Today the PNG decoder speeds up only one case: two consecutive rows that are both Paeth-filtered are unfiltered together, their pixel chains interleaved so the processor can overlap them. Sub and Average rows have the same one-pixel-at-a-time dependency chain, and mixed pairs such as a Sub row above a Paeth row are common. All of them still go one row at a time. I want every ordered pair of Sub, Average and Paeth rows, for 3- and 4-byte pixels, to get the same two-row treatment, with output that still matches libspng exactly.

At present `decode_pass` asks `unpaeth_two_for` for a routine once, based only on the filter step. Inside the row loop it uses that routine only when the current row's filter byte and the next row's filter byte are both 4 and a next row exists. `unpaeth_two_rows<Step>` walks both rows pixel by pixel. The second row's "above" input is the pixel it has just written in the first row, and its "above-left" is the previous first-row pixel. Sub (1), Average (3) and Paeth (4) all carry the same serial left-to-right dependency. The interleaving trick works just as well for any mix of them, but today only Paeth-on-Paeth benefits.

The loop body barely cares which filter is in use. Only the predictor call differs. So I'll factor out a small `predictor<F>` that returns `a` for Sub, `(a + b) >> 1` for Average, and `paeth_predictor` for Paeth. Then I'll make the two-row routine a template over `Step`, `F0` and `F1`. The Average form is fine in 16-bit lanes: the pixels are zero-extended bytes, so the sum cannot overflow, and the existing mask with `low_bytes` after the add still gives the modulo-256 result. Sub ignores `b` and `c`, and Average ignores `c`. The c0/c1 bookkeeping stays and costs little.

One alternative is to pass the filter types at run time and branch per pixel. That would put a branch back into the very loop whose point is a tight dependency chain. Templates give nine specialisations per step, 18 in all, and each one is branch-free. Another option is a single lookup table indexed by the pair. A nested dispatch with templated lambdas keeps the cases readable. Filter types 0 (None) and 2 (Up), and anything invalid, return null. Up and None rows vectorise on their own and have no left dependency worth interleaving, so they keep going through the single-row `unfilter` path. That path also still does the validation of bad filter bytes.

Because the choice now depends on both filter bytes, the lookup moves into the loop. `unfilter_two_for(step, data[0], next[-1])` is called per row pair, and only when `y + 1 < p.height`, so the last row of a pass never reads past the end. Outside SSE2 the function still returns null, so the two-row path turns off as before. Both new parameters need the `(void)` treatment there. The per-row dispatch is a handful of switches on values that usually repeat, which should be negligible next to the row work. `decode_pass` now keeps `step` instead of a precomputed pointer.

Row parity matters. After a pair is handled, `y` and `data` advance by one extra row, so which rows pair up depends on where earlier pairs fell. A None or Up row breaks the pairing and shifts it. The test should cover every ordered pair of 1, 3 and 4 appearing at both even and odd offsets. A cycle of types with odd length, with a 2 mixed in, does that. The test should also vary widths, including width 1 and widths that aren't a multiple of anything convenient, and include an odd height so a final row is left unpaired.

`scanlines_of` in the test helpers needs an optional cycle of filter types that overrides its normal rotation. A new oracle test would then build images across the formats, decode them with our decoder and with libspng, and require success and agreement. Formats whose step isn't 3 or 4 exercise the null path, which still matters.